The test for recovering a controller stuck in its bootloader only runs over a clean serial line. Real lines sometimes echo every byte sent, and recovery must work over those too. Extend this scenario so that the stuck-bootloader recovery is also exercised against an echoing line.

The CliFlash test ControllerStuckInItsBootloaderIsRecoveredWithModelAndRevision launches r7sim with --stuck-in-bootloader and a state file, resets it, and relaunches from that state with an erase timing. It then expects flash to refuse with exit code 2 and point to "--model 6180|6170 --revision N", and to succeed once those are given. The relaunch has a clean line, so the bootloader recovery path is never checked against a line that echoes what we send. An echo probably hits the raw bootloader exchange harder than the normal protocol path.

I can add r7sim's --echo option to the second launch, the one the CLI actually talks to. That is better than writing a separate test, because the refusal and the recovery should behave the same with echo. I also update the comment above the test to say the line echoes. The test has to pin down that the exit code and message are unchanged and that the download still succeeds. If it fails, the CLI's bootloader echo handling probably needs a look as well.